The collection report gets slow once the stay tables hold years of history. Its first rows appear only after the database has gathered and sorted every matching deposit and settlement from both the archive and the live stay table. The report should show its first rows quickly, with the same rows as before, still ordered by date and then stay number, on every supported database engine.

Separately, the report filter drop-down helpers have generic names. They should get report-specific names so that they are clearly the report module's own.

Today `collectionRows` builds its result in two layers. Deposit rows come from a derived table that `bothStayTables` assembles over the archive and live stay tables, aliased `d`. Settlement rows come from a second `bothStayTables` call, aliased `s`. An outer `select * from (... union all ...) r` then orders everything by `F_JZdate, F_RZcode, F_JZcode`. The deposit kind text is bound once as `:depositKind` and cast to `varchar(20)` so every engine gives the column a type.

The cost comes from that shape. The ordering sits on a derived table wrapped around a union of derived tables. The engine has little chance to read any source in date order, so it materialises and sorts the whole period before the grid can show anything. The stays' date indexes are being reshaped elsewhere into date-plus-stay indexes (the `_arrival_stay` and `_checkout_stay` names). To benefit from them, each source should be a plain select against one table with its own date filter, ordered on the columns those indexes cover.

So I am flattening the query into four arms: archive deposits, live deposits, archive settlements and live settlements. Each reads `t_RuZhuDold` or `t_RuZhuD` directly with `deposits.where(tag, ...)` or `settlements.where(tag, ...)`. They are joined with `union all`, with a single `order by F_JZdate, F_RZcode` at the end. I could keep `bothStayTables` and only drop the outer wrapper, but it still yields a derived table per kind. The flat form is what the bare-SQL benchmark now models too, with a flat union ordered by date and stay. In a union the output column names come from the first arm. So the deposit arm keeps the aliases (`F_JZdate`, `F_SKtype`, `F_SKemp`, `F_YSprice`, `F_HyCode`), and the settlement arms can select their raw columns. The column count and order must match exactly across arms.

The kind constant now appears twice, once per deposit arm. Rather than reuse one named placeholder, which some drivers handle poorly, I bind a separate `:kind` plus tag parameter per arm, with values still taken from `kDepositPaymentText`. The arm tags `do`, `dl`, `so` and `sl` also go to the filters' `where`, which probably keeps their parameter names distinct. That is worth confirming. The cast stays because a bare parameter in a select list has no type on some engines. The sort no longer includes `F_JZcode`. Rows that share a date and stay number, such as a stay's deposits, or a deposit and a settlement at the same instant, can come back in either order. I need to check that the grid and existing tests do not depend on that tie-break.

The dropdown helpers `staffNames`, `roomTypeNames`, `guestSourceNames` and `paymentKindNames` become `reportStaffNames`, `reportRoomTypeNames`, `reportGuestSources` and `reportPaymentKinds`. This is probably to keep them from clashing with similarly named lookups elsewhere in the namespace, and to make their scope obvious. The declarations in the reports header and the callers in the report window's `buildFilters` must change with them. Any other callers still need a search.

Tests should check that the collection report returns the same rows as before, deposits and settlements from both tables, in date-then-stay order, on each engine the fixtures instantiate. They should also confirm that the deposit kind text comes through typed. Deposits of settled stays only must still work through the `depositsOfSettledOnly` flag. A database upgraded from the earlier index layout should still answer the date reports correctly.